The temperature-dependent constants (the CdTe permittivity and the HgTe and CdTe elastic constants) are computed from cubic fits in T. The way these polynomials are evaluated gives results that differ in the last bits from the expected values. We want them evaluated as the fit is written, with each power of T formed first and then scaled by its coefficient, so that runs are bit-reproducible and regression comparisons stop drifting.

Today `epsCdTe`, `cmt` and `cct` in `set_temperature_constants` are written as `coef * T * T` and `coef * T * T * T`. C++ groups those left to right, so the coefficient is multiplied by T first and then by T again. Mathematically that is the same as `coef * (T*T)`, but floating-point rounding is not associative. The last bits therefore differ from evaluating the power and then scaling it. The differences feed into `epso` and `cx` and from there into everything downstream, which is enough to break exact comparisons. The fix is to put explicit parentheses around `T*T` and `T*T*T` in these three fits. I prefer that to `std::pow(T, 2)` or `std::pow(T, 3)`, because a plain product fixes the exact operation order, while what pow returns for integer exponents depends on the library. The linear fits `qm` and `qc` have no such ambiguity and stay as they are.

Alongside this, the hole scattering code is switching its three-halves powers from `x * std::sqrt(x)` to `std::pow(x, 1.5)`. I still need to check the build flags, because something like fast-math would let the compiler reassociate the products and undo the parentheses. A test should pin `epsCdTe`, `cmt` and `cct` at a few temperatures to exact expected doubles, not just within a tolerance.